The Linux boot step offers a Rosetta checkbox that can always be ticked. Its help text says it needs macOS 15+ and Rosetta installed on the host, which makes no sense on hosts without Rosetta. The option should be unavailable where Rosetta doesn't exist, and the text should say why and what to use instead.

Right now makeBootGroup creates m_rosetta as an always-enabled checkbox. Under it is a wrapped body label that talks about macOS 15+ and host-installed Rosetta. That wording assumes a Mac host. On this host the user can tick a box that does nothing, and the review no longer changes when Rosetta is requested. The new wizard test also forbids "Rosetta" and "macOS 15" in the guest texts it checks. The step's own label may not be among those checked texts, so the Mac-specific wording here still needs a look.

I'll enable the checkbox only when CreateVMWizardViewModel::isRosettaAvailable() returns true, so the view follows the view model's rule. I'll replace the note with one that says Rosetta exists only on Mac hosts and points to qemu-user-static inside the guest. I'll also give the note an object name so a view test can find it. Hiding the checkbox is the other choice, but it would leave users wondering where the option went. A test should check that the checkbox is disabled here and that the note is present.